Combo box items whose text contains line breaks currently spill over several lines. This happens both in the drop-down list and in the closed field that shows the current choice. Each item should show on a single line in both places, so the list rows and the field stay compact and consistent with each other.

ComboBoxWindow wraps a QComboBox. The first time the list is shown, it hooks the view through an event filter, guarded by m_watchingList. Otherwise it leaves rendering to Qt, so an item text with embedded newlines is drawn as-is, both in the popup and in the field. The project probably already has a one-line helper in one_line_items_internal.h, with OneLineItemDelegate and OneLineText, which other controls use. Reusing it keeps the flattening rules identical across controls. I set the delegate once, inside the same m_watchingList guard, so it is not replaced on every popup.

For the closed field, the cleanest hook is initStyleOption: calling the base version and then rewriting currentText changes only what gets painted. The stored item text and currentText() still return the real string, so callers and keyboard search are unaffected. Changing the model data instead would lose that. A test should check that a multi-line item paints on one line in both the list and the field, and that currentText() stays unchanged.